The session fuzzer and the template-file fuzzer still avoid faults the engine no longer has. They skip or bend any input that used to trip a known bug: removing or binding the global gesture, one-letter gestures without points, a last line missing its line feed, a stray trailing byte, a leading byte-order mark, and a file blocked by a directory. Those paths therefore go untested. I want every case exercised again, with nothing skipped. The harness's own file edits and checks must stay truthful to what the engine actually reads, so that no false failures appear.

Right now every awkward case in the session fuzzer is gated on `scfuzz::knownFault`. With 'd', `removeGesture` quietly swaps `kGlobal` for `u"ab"`, and `bind` does the same when the action is `u"NULL"`. With 'c', a one-letter gesture on disk is forced to carry points. With 'a', junk always gets a trailing line feed and the "last line without its line feed" corruption returns early. The 'g', 'e' and 'b' gates turn off the stray byte, the byte-order mark and `toggleBlock`. The template fuzzer also drops one-letter, pointless gestures under 'c'. The engine-side fixes are meant to make all of these unnecessary, so I am dropping every gate and the `tests/fuzz/known_faults.h` include in both harnesses. Whether anything else still includes that header needs a look before it can go.

Taking the gates away exposes problems in the harness itself, not the engine. Once case 3 runs again, a file can end without `\n\0`. The harness's next `appendBytes` of a record or junk would then glue onto that last line. That changes the earlier record in a way no reader can undo, and the model's bookkeeping would no longer match the file. The stray-byte case does something similar. After it, the file has an odd length, so every UTF-16 unit appended later is shifted by one byte, and the appended text would decode as garbage.

To handle both, I am routing the harness's own appends, both the well-formed records and the junk, through a small helper, `appendLines`. It models another program that writes whole lines. If the file has an odd length, it drops the last byte and rewrites the file. If what remains is at least two bytes and does not end in `\n\0`, it puts a line feed in front of the new text. Only then does it append. I prefer this to putting the 'a' gate back or forcing a line feed onto junk, because the truncated line and the stray byte themselves are still exercised. Only the following append is made well-behaved. Junk no longer needs its own trailing line feed; it may still end mid-line, and that is exactly what a later `appendLines` repairs.

There are edge cases. An empty file, or a file that shrinks to empty after the trim, gets no leading line feed because of the size guard. A file holding only a byte-order mark does not end in `\n\0`, so the new text starts after an empty line. I expect the engine to treat that as harmless, but it deserves a check. The direct `appendBytes` in case 4 stays, since making the file odd is the whole point there. The `readBytes` plus `writeBytes` path in case 3 is also left alone.

`checkCustomFile` also needs to change. It currently decodes the raw bytes with `sc::utf16::fromBytes`. Now that the byte-order-mark corruption runs, the mark would be glued onto the first custom key, and `parseCustomActions` would report a mismatch the engine never sees. I will read the file through `sc::textfile::read` instead, the same way the engine reads it, with the mark skipped. The path is converted with `sc::utf16::fromUtf8`. That means including `common/textfile.h`.

What the fuzz runs should pin down: the global gesture can be removed and bound to `NULL`, and one-letter gestures load without points in both harnesses. Files with a missing final line feed, a stray byte, a leading mark or a blocking directory still round-trip to the model's tables after the final reopen. A record appended after any of these corruptions must appear intact and counted in `gesturesOnDisk_` or `customsOnDisk_`.